When a verification run checks files against checksum lists, it reports changed and missing files but says nothing about files that no list names. Users want a verification to also name the files in the covered folders that have appeared since the lists were made, so that unchecked data is not silently overlooked.

A verification run today loads reference lists in several ways. VerifySingleFile either looks up one file in a list or, when the source is itself a list, loads every entry with lmAll. LoadFolderReferences loads a single list for saver_->BaseFolder. LoadFoundReferences loads the lists found below sourcePath_. None of these paths records where the run looks for files that the lists omit. The summary therefore has no folder to search. I plan to keep one member, newFilesRoot_, and let an empty value mean "do not look". Each loading path then sets it to the folder it covers. For a list given as the source, that is the list's folder. For the folder placement it is BaseFolder. For found lists it is sourcePath_. When a single file is checked against a list, the root stays empty, because nothing besides that one file is being verified. A single root per run fits better than per-list roots, because the search happens only once, at summary time.

Elsewhere, ShowSummary runs the search when verifying, not cancelled, and the root is set. ReportMissingFiles adds a count line, and NewFiles.cpp does the finding and writing. Tests should cover each placement. No new files should be reported right after a calculation. The run's own log, its /C: output and the .md5 lists must never count as new files. Without /R, probably only the source folder and the folders the lists name are searched, so Fresh\f.txt is missing from that case. The exit code should stay 0.